Looking up near names for a missing maker gets slow as client scripts join. Every time any script joins, the near-name indexes for all three kinds are rebuilt the next time a line wants them. This happens even when the script brings no name that wasn't already known, and even for kinds nobody asks about. The index should be rebuilt only when its kind actually gained a new name, and only for the kind being asked about. Results must stay the same. Separately, a scene loaded more than once makes the place check in Explain do repeated, pointless work.

Today Makers::Add sets a single nearStale flag on every call, whatever the maker brings. Of(kind) then rebuilds NearNameIndex for every entry in kinds when that flag is set. With many scripts joining between lines, that means full rebuilds of three indexes over and over, usually for nothing. A name already in byName for its kind changes nothing the near search can find. I want the staleness tracked per OfKind, set only when byName gets a name for the first time, which is when names grows. I also want a NearOf(kind) that rebuilds just that kind's index on demand. Keeping one global flag but checking whether names grew would still rebuild the kinds nobody asked for, so the flag moves into OfKind.

Since Of no longer builds anything, it can become a plain const accessor over kinds. NearOf is the one place that mutates. NeverMade currently reads the index through made.near, where made is probably the OfKind obtained from Of(stream.kind). It has to go through makers.NearOf(stream.kind) instead, so the lazy rebuild actually happens. I still need to check any other caller that reads .near straight off an OfKind. A kind that never received a name keeps nearStale false and a default-constructed index. I should confirm that an empty NearNameIndex answers Near with nothing.

In Explain, the loop over at->second reassigns there for every matching place. A scene loaded again lists the same place again, so only whether any match exists matters. std::any_of states that and stops at the first hit. Tests should pin down that near-name suggestions are unchanged after scripts join. They should also check that a new name of one kind shows up in that kind's near results, and that a scene loaded twice still yields the same maker in Explain.